The program always picks its interface language from the operating system's language and ignores any language the user has stored. A saved language choice should win when one exists and is not blank, so users keep their preferred language regardless of system settings.

Right now GetLanguageName just maps the system language name through LanguageNameFromSystemName, so nothing the user has saved has any effect. I want a pure helper in the language module that takes the system name and an optional stored value. The optional covers the case where nothing could be read. If a value is present and is not blank after trimming, it is returned exactly as stored. Otherwise the system name decides. Keeping this out of the form means it can be tested without the UI or the settings layer. The form would then pass it ReadStoredLanguage(), and StoreLanguage would update LanguageBase only when the write succeeds.

For the blank test I reuse TrimControls, which probably lives in db/SearchEngine.h, and that is the reason for the new include. Per the header comment it trims codes up to 32 from both ends, and only for that check. The stored string is returned untrimmed. Tests should cover: nullopt falls back to the system name; an empty or whitespace-only or control-only value falls back; " German " is returned with its spaces intact; and a non-blank value overrides any system name.